The pedigree page builder always makes its three-generation cells with the default text limit, so there is no way to build the same page for the RN2 configuration, whose pedigree block keeps fewer bytes per cell. A caller that needs an RN2-style pedigree page, such as a test or a view reproducing that configuration, cannot get one. I want a way to build the ordinary pedigree page from a record while choosing how many bytes each cell keeps. The existing pedigree page and the five-generation page must behave exactly as they do now.

Right now BuildPedPage collects the title and the ancestor cells. It then hands BuildPedigreePage a plain function pointer, NewPedigreeBlock3Default, which only forwards to NewPedigreeBlock3(doc, font). BuildPedigreePage takes its block factory as `Block* (*)(PageDoc*, PageFontHandle)`, so the factory cannot carry any state. The cell text limit therefore comes from whatever NewPedigreeBlock3 uses by default, and no caller can pass a different one.

I will add BuildPedPageWithCellLimit(record, text_max) and make BuildPedPage call it with kPedigreeTextMax. The factory becomes a lambda that captures text_max and calls NewPedigreeBlock3(doc, font, text_max), so NewPedigreeBlock3 has to accept a third argument. I need to check that declaration. A capturing lambda doesn't convert to a function pointer, so BuildPedigreePage gets a second template parameter, NewBlock, for the factory type. I could write a small static shim per limit instead, but that only works for a fixed set of values; a template parameter is the cleanest. Block can no longer be deduced from the factory, so both call sites name it explicitly: PedigreeBlock3 for the three-generation page and PedigreeBlock5 for the five-generation page. The set_cell pointer still pins Block, and an explicit argument keeps the two consistent. NewPedigreeBlock3Default goes away.

The new function goes in the header next to BuildPedPage, with a comment about the RN2 block keeping fewer bytes. An empty record still returns nullptr, because the guard moves into the new function. The renderer work, where an item kind can be skipped by configuration, is related but separate. It does mean a test can build an RN2 page and render it with a limited last kind.

For tests, I want BuildPedPage to give the same document as before, cell for cell. BuildPedPageWithCellLimit with a small text_max should cut each cell's stored text to at most that many bytes. An empty record should still give nullptr. The five-generation page should be unchanged.